Opening a workbook should fail with the bad-file code, and open nothing, in two cases that are not caught today. The first is a row number too large for 32 bits. The second is a sheet target given as an absolute path that points outside the package. Either case can make a damaged or foreign file look valid.

The table in DamagedOrForeignFilesFailWithTheirCodeAndOpenNothing already expects kBadFile for a row beyond the sheet (2000000) and for a relative target that climbs out with "../../../etc/passwd". The row-number parse probably lands in a 32-bit integer. Then 4294967297, which is 2^32 + 1, wraps to 1 and slips past the bound check as a harmless first row. The row parse should detect the overflow, not range-check the wrapped value. In the same way, the target check probably only looks for ".." segments, so an absolute target is resolved as given. Targets starting with "/" need handling too. They should be treated relative to the package root or refused, but never resolved against the filesystem. The reader code still needs a look to confirm both points.

For the tests I add both cases to the table. For the absolute case I first write a well-formed worksheet into the test directory. The target is then "/" plus that file's full path. If the reader followed it, the file would load cleanly. So kBadFile can only come from the refusal itself and not from a parse error.